When the hurricane data file or the vessel file is refused as damaged, the next voyage save overwrites it and the original bytes are lost for good. Keep a copy of the damaged file before that can happen, and tell the user in the prompt where the copy is.

Today CHurricaneList::Load catches CArchiveException, records m_lastError, and shows "Sorry, can't read the hurricane data" with "We have to do without it..". The damaged file stays where it is. The next voyage save writes the cyclone file, so the damaged original is overwritten and nobody can repair or inspect it. CVessel::LoadVesselFile has the same gap in its LoadResult::Damaged case. I want one helper next to WriteFileAtomic that reads the whole file and writes it to NormalizePath(path) + ".damaged" through WriteFileAtomic. It returns the copy's name, or an empty string if the read or the write fails. Both callers add "The damaged file is kept as …" to their prompts only when a copy exists. Copying is better than renaming because the original stays in place for the load path, and a failed copy leaves nothing half-done.

The test should load a truncated file, check the extended prompt text, and check that the .damaged file holds the exact bytes. It should then call list.Save() and confirm the copy is unchanged, so the backup is proven to outlast a save. LastError should keep its current text.